The TAVO Bus page tests build their DevParamMap inputs by hand. Each test sets paramId, addr, size, flags and value one field at a time, and the float case also calls setFloatValue. Meanwhile the table-model tests keep their own private param and floatParam helpers for exactly this job. The copies make the page tests long and hard to read, and they can drift apart from each other. I'd like every test that needs device parameters to build them the same short way, so each test shows only the values that matter to it.

Today, valuesReachTheView, bitWrites, expressionLabels and visibilityOfItems in TestTavoBusPages each declare a DevParamMap and fill in paramId, addr, size, flags and value one line at a time. valuesReachTheView does this twice: once for a float parameter at id 3, address 259, value -2.75, and once for an unknown id 77 at address 999 with raw value 0xFFFE. The table-model test already has the right shape in an anonymous namespace. It has param(id, addr, size, flags, value, flags2, desc) and floatParam(id, addr, f, extra), where floatParam sets size 4 and the flags Read, Write, Float plus extra (ParamValid by default).

The cause is simple. Those helpers are private to one test file, so the page tests couldn't reach them and copied the field-by-field setup instead. I'll move param and floatParam into a shared test header, devparamfixture.h, inside a DevParams namespace. The table-model test pulls them in with using-declarations, so its many call sites stay unchanged. In the page tests I'll qualify the calls as DevParams::param and DevParams::floatParam, because there are only a few of them. I'm choosing a shared header over adding a second local copy to this file, because the whole point is to stop having two definitions.

I need to check that each conversion builds exactly the same map as before. The known parameter used flags Read, Write, Float and Valid with size 4, which matches floatParam's defaults. The unknown one is param(77, 999, 2, ParamRead | ParamValid, 0xFFFE). In bitWrites the flags depend on the loaded column, so I'll keep that expression as a local uint8_t and pass uint32_t(current) as the value. The helper also sets flags2 and desc explicitly, to 0 and an empty string. The hand-built versions left those at their defaults, so I should confirm that DevParamMap's default flags2 is 0. That's probably true, but it deserves a look. extraText isn't touched either way. The helper takes flags as uint8_t, so the ParamX flag combinations have to fit in 8 bits, as they already do in the table-model test.

Beyond the header itself, the test build needs devparamfixture.h available to both test targets. That probably means an include path or a header listing in the test project file. Since the helpers live in a header, they must be inline or otherwise safe to include from more than one translation unit.

No new test is needed, because the behaviour under test doesn't change. The existing assertions should all still pass unchanged. valuesReachTheView should still see two entries with id 3 first. bitWrites should still produce the same written values and visibility update counts. expressionLabels should still give the same parsed text for 0xFFFD. visibilityOfItems should still hide component 8 after value 7 and raise the update count by exactly one. If they all pass, the shared helpers build the same maps the inline code did.